Every start of the program opens and migrates the history store right away, even when the user does nothing with history. That is a cost we would like to skip. We still want any problem with the store reported at once, as it is today. Separately, the first conversion recorded in a session visibly stalls while the store's log is set up for the first time. We want a start that can safely defer the open when the store plainly looks fine, and a way to pay the first-write cost at an idle moment instead.

Today the THistory constructor opens the database at the path and migrates it to kSchemaVersion, throwing EHistoryError when no database can be used there. The caller cannot tell ahead of time whether deferring that work would hide a problem. Record then writes under the usual busy timeout, and its first write also has to create the log, syncing the log's header and its folder to disk. I want two pieces. The first is a cheap static check that answers "may the open wait?". The second is a method the program calls when idle to begin the log.

The check must have no side effects, so it creates no folders and no file, and it reads at most the header. If something exists at the path, it must be a regular file. That file must be empty (gcount 0 with eof) or begin with the 16 bytes "SQLite format 3" plus its terminating zero. A shorter file fails, because its zero-padded buffer does not match. If nothing exists, I walk up the parent paths to the nearest folder that is there. That folder must be a directory with W_OK|X_OK access, which needs unistd.h. I stop at the root so the walk cannot loop. A false answer is no verdict: the caller then opens eagerly and gets the real message.

For the warm-up, I use a write that changes nothing: BEGIN IMMEDIATE, then set PRAGMA user_version to its current value, then COMMIT. The method returns false on a read-only store. I set the busy timeout to 0 so that idle work never waits on another writer, and I restore kBusyTimeoutMs afterwards. If the exec fails inside a transaction, I roll back. Version(false) probably throws when the store cannot be read, and I still need to check that it does. I also need to check where startup and idle hooks call these. Tests should cover each case of the path check and confirm nothing gets made. They should show that the warm-up leaves user_version and entries intact and returns false while another connection holds a write lock. They should also show that a later Record still saves, proving the busy wait is back.